No test pins down how far the forward connection search (`connectForward`) looks once it has found a first piece within reach. A closer piece far along the contour must not replace one found near the start. Without a test, a change to that look-ahead limit could go unnoticed and alter which connection is chosen.

The forward search is meant to look at most 20 pieces past the first candidate it finds. Among those, it keeps the piece nearest the target ring. The existing RegionWalk tests only use small squares, where every piece falls inside that window, so the bound is never exercised. I want a case where a closer piece lies just beyond the window. Then the answer depends only on the cutoff.

I plan a contour whose bottom wall is made of 30 unit elements along y = 0, closed by a right wall at x = 30, a top at y = 10 and a left wall at x = 0, which gives 33 elements. The target is a quadrilateral with a vertex at (2, 1.4), 1.4 above the bottom, and another at (29, 5), 1 from the right wall. With reach 1.5 and starting at element 0, the search first finds the bottom near x = 2. The right wall is nearer, but it sits about 28 pieces further on, beyond the window. So `connectForward` should still return 1 with element 2 at (2, 0), within 1e-9. If the window grew or vanished, the right wall would win and the test would fail.